When a page plays a movie, the system player takes it over, and the browser gives the user no way to save that movie. Users want to download movies they are watching in the browser, much like they can already download files. So the browser should notice such movies, offer a download button and a prompt, and put the movie in the download queue.

At present, awakeFromNib only registers observers such as the user-agent and app-store-alert notifications. viewDidLoad sets up the status bar and layout, and viewDidDisappear clears the visibility flag and dismisses the popovers. Nothing in this controller listens for the platform player taking over a movie. So the movie's address is never captured and cannot be downloaded. I plan to start that observation in awakeFromNib, next to the existing observers, through testMethod6. The name is unclear, but the header declares it for this purpose.

I will create the "Download Movie" button once, in viewDidLoad, by calling loadMovieDownloadButton. I also need to detach it in viewDidDisappear, guarding on dmButton_ so the case where no button was made is handled. That way it does not linger over other screens. Tapping the button starts a probe transfer. The controller becomes a URLCacheConnectionDelegate, turns the first response into a queued download, and handles failure. A test should check that the button leaves the view when the view disappears.